The command-line tool speaks only Russian. Its --help text, the one-line synopsis of each command, and its refusal messages for a bad command line are hard-coded Russian strings. The graphical program can already follow the system's language, but karo-cli cannot, so users of a non-Russian system get texts they may not read. The CLI's texts should show in the system's language when the programs support it. Russian stays the source and stays as it is, with no delay added to a Russian start. Numbers must still be read and written with a decimal point whatever the system locale.

Today printHelp writes its Russian paragraphs straight to the stream. Each Command carries its synopsis as a std::string. ParseCommandLine's refuse lambda joins std::string fragments such as "параметр " + a + " указан дважды". Run prints the unknown-command line the same way. None of this can be translated: Qt's tr needs a context and a source string it can look up, and string concatenation splits a sentence into pieces a translator cannot reorder. So the root cause is that the CLI has no translation context and builds its messages by gluing strings together.

I'll give the CLI a context of its own, a Cli struct with Q_DECLARE_TR_FUNCTIONS in the header, and route every user-facing text through Cli::tr. Messages with a variable part become single sentences with %1 and .arg(ToQString(a)), so the whole sentence is one translatable unit. refuse then takes a QString and converts it only at the stream. The help text stays one large literal per block, each wrapped in Cli::tr. One line has to be split at "неизвестный" to fit the line width; the adjacent literals concatenate, so the source string is unchanged.

Static data is harder. Commands() builds its vector once, perhaps before any translator is installed, so translating the synopsis there would freeze the wrong language. I could make the vector rebuild on each call, but marking the text with QT_TRANSLATE_NOOP("Cli", ...) and translating at print time is simpler and keeps lupdate able to find it. That means synopsis becomes const char*. For the same reason ArgRules::names becomes a vector of const char*, and the shared "файл сечения" becomes a constexpr kSectionFile marked in the same context. The "не указан %1" message then translates the name itself with Cli::tr. The place command's second name, "профиль ВИД:N", gets the same marking, and its own refusals move to Cli::tr with a QString refuse. The other drawing commands probably have their own refusals and synopses that need the same treatment, which I'll still check.

Installing the language needs a helper, InstallSystemLanguage, called where the QCoreApplication is created. It uses SystemLanguage and InstallLanguage from texts/language.h. When the system language is the first of InterfaceLanguages, Russian, I skip loading entirely: the sources are already Russian, and the CLI shows none of Qt's own strings, so loading nothing keeps start-up quick. Whatever happens with the language, I set LC_NUMERIC back to "C". Creating a QCoreApplication on Unix may adopt the user's locale, and a system with a comma decimal separator would otherwise break number parsing and output in the C library.

Edge cases to keep in mind. Arguments with non-ASCII bytes go through ToQString and back through toStdString, which should round-trip UTF-8 cleanly. The "--" terminator and the -o empty-value check keep their logic; only their wording path changes. ArithmeticFailureText still returns fault.what() raw, which is acceptable for now since those texts come from elsewhere. The exit codes do not change.

Tests should pin several things. With no translator installed, every message and the help output must stay byte-identical to today's Russian, including the joined "неизвестный" line and the synopsis text. The missing-positional message must name "файл сечения" and "профиль ВИД:N" correctly. After InstallSystemLanguage, LC_NUMERIC must be "C", so a value like 1.5 prints with a point under a comma locale.